Names that the game's own name entry can produce, such as ones using : ; < = > ? @, are rejected today because CheckedName only accepts 1 to 10 of [a-z0-9 ]. Scores entered in-game under such names should be accepted, with A-Z still lowered as the game stores them.

Right now CheckedName documents, and probably enforces, a name of 1 to 10 characters drawn from [a-z0-9 ], lowering A-Z the way the game does. The game's name entry, though, steps through character codes 48 to 90. That range covers 0-9, the punctuation : ; < = > ? @, and A-Z. So a player who picks one of those seven symbols gets a name this check refuses. The fix is to widen the allowed set to codes 48 to 90 plus a-z and space, keeping the lowering of A-Z and the length of 1 to 10. I'm keeping IsBoardName at [a-z0-9 ], because the board text comes from the difficulty and not from name entry.

The header comment has to describe the new set, and the implementation needs the matching change. That code probably lives in the corresponding source file and still needs a look. Tests should check several things. Each of : ; < = > ? @ is accepted. Codes 47 and 91 are still rejected. Uppercase letters come back lowered. Length 0 and length 11 still fail.